Two problems with MIFARE data. First, saving the default key lists to settings behaves badly when the private key file cannot be used, for example when other users can read it. In that case nothing should be written: no key in plain text, and the list saved earlier should stay unchanged, with a warning logged. Second, in the MIFARE dialog, loading a dump overwrites a ticked default trailer with the dump's key area, where key A reads back as zeros. Block 0 and trailers with broken access bytes that come from a document also get ticked for writing. None of these should ever be written to a card.

There are two areas to cover. The first is how default chip keys reach the settings file. The second is how the MIFARE editor decides which blocks carry a write tick. In both, bad data can end up somewhere it is hard to undo: a readable settings file in one case, a card in the other.

For the settings side, the key lists under a group such as "SmartCard/M1" with key "DefaultKeys" are, I believe, stored through a protection layer that depends on a private key file. The question is what happens when that file exists but is not private, for instance because it is readable by others. Encrypting with it is wrong. Quietly falling back to plain text is worse. So the write should be refused. The earlier value stays in AppSettings, and two warnings explain why: one that the file is not a private key file, and one naming the setting that was not saved. I want the test to write a list first, then widen the file's permissions with ReadOther, and then attempt a second write. It should check three things. The stored QVariant is unchanged. The raw settings text does not contain the new key. Both warnings are emitted. The test then removes the key file so later tests start clean. The refusal belongs inside the shared write path, probably ChipSecrets::writeList on top of ProtectedValue, so that no caller can skip it.

For dump loading, the current code appears to copy every block of the dump into the records, including any trailer the user has already ticked. A dump cannot carry key A, because the chip reads it back as zeros. Copying it over a ticked default trailer would therefore plant zero keys into a block that is marked for writing. I think the simplest rule is this: when the dump replaces a trailer's data, that trailer loses its tick. I would rather not try to merge the dump's access bytes with the old keys, because that creates a block nobody actually wrote. The test ticks the trailer of sector 1, which is block 7, and confirms it is marked for writing. It then loads a 64-block dump and checks that block 7 is no longer ticked. The existing checks on data and card type stay as they are.

Documents raise the same issue from the other direction. A scene's m_m1Blocks can list block 0, which holds the manufacturer data. It can also list a trailer whose access bytes are inconsistent, probably because the bits do not match their inverted copies, as in FF078169 compared with the well-formed FF078069. I want both of these kept in the scene's list, since they are user data, but never ticked in the editor. Ordinary data blocks and well-formed trailers keep their ticks. Because Add to list rebuilds the list from what is ticked, these two entries drop out once the user commits from each sector page.

The edge cases I care about most are these. A well-formed trailer from a document, block 11, must still be ticked, so the rule must not catch every trailer. Block 5, an ordinary data block in sector 1, must stay ticked. The write box of the broken trailer must remain unchecked even after switching to that sector's page, because that page is rebuilt from the records.

The tests should pin down all of this. The writeList size is 4 right after setScene. The isWrite flags are false for blocks 0 and 7 and true for blocks 5 and 11. After Add to list is used on sector 0 and then on sector 1, the table's first column reads "1", "2", and the first entry in the write list is block 1. Block 11's sector is never committed, yet that final assertion expects exactly two rows in the table, so block 11 is not among them.